For some record lengths, the real spectrum transform takes fresh memory every time it runs. A continuous run repeats it on every record, so each record costs an allocation. Those lengths should reuse working memory across records, and the results should stay the same.

Right now realTransform gets a cached RealToComplex plan from detail::plan and runs fftw_execute_dft_r2c on the caller's record and the thread's work array. For some lengths FFTW picks solvers that copy through private buffers: buffered, Rader, Bluestein, an odd real length done as half-complex, and the tiled or indirect copies. Those buffers are allocated on every execution, and that happens once per record. I can't change how FFTW plans internally. What I can do is find out when a plan behaves this way. I'll check the plan's printed form once, when the plan is made, and keep the answer in the cache entry so a cache hit doesn't print again. Then plan() hands the answer back through an optional bool* out-parameter.

When the plan does allocate, I'll use a chirp transform instead. Its arrays live from one record to the next and are freed by ReleaseTransformWork. It needs a ComplexToReal plan kind, and that plan also has to be checked for allocation. If chirpSuits rejects the length, or chirpRealTransform fails, realTransform still falls back to the FFTW plan, so once it has a plan it never returns without a result. Tests should check that the chirp output matches FFTW within tolerance for prime lengths and odd lengths. They should also check that repeated calls don't allocate, and that a release followed by a new call still works.